Shimmer sweeps keep animating while nobody can see them, when the window is minimised or the application goes to the background. They only hold when the widget itself is hidden. A sweep should hold whenever the app is inactive and carry on when it returns. That avoids drawing work nobody sees.

Today `AppActivity` keeps `wasActive_` only for its state-change handler, so it can report changes but nothing can ask whether the app is active right now. `ShimmerEffect` holds just the `Animations` and reacts to the target's show and hide events. I rename the field to `active_` and make it the one record of the current state. `notify` has to keep it up to date, so the handler no longer writes it, and an `isActive()` query and the notifications cannot disagree. Leaving still notifies once, even when the app passes through several non-active states in a row. Entering `Qt::ApplicationActive` still notifies `true` each time.

`ShimmerEffect` then takes an `AppContext`. It reads the initial activity and subscribes to changes, cancelling the subscription in its destructor. A single `follow()` combines `shown_` and `active_` to start, pause or resume the sweep. A repeated `true` is harmless there, because a running sweep is neither paused nor in its initial state. Every caller of `apply` must now pass the context. Tests should pin down three things: leaving through several states notifies once, an effect created while the app is inactive does not start, and a running sweep pauses on deactivation and resumes where it left off.